The CLI subcommands that load and request FGTS balances each repeat the same setup and teardown. They open the program database, install default answers for prompts, catch exceptions and map them to an exit status. The load command also checks by hand that exactly one balance file was given. Each command should get this behaviour from one shared place, so that exit codes, error messages and path handling stay consistent everywhere.

Right now RunLoadBalances takes options.Positional() and fails with "falta o ARQUIVO de saldo" when it is empty, or "um só ARQUIVO de saldo" when there is more than one. It then turns the single entry into an absolute path with QFileInfo. After that it builds a cli::ProgramDatabase, returns early if Open() fails, and sets up an AnsweringInteraction with Answer::Default. The body runs in a try block whose catch turns std::exception into cli::Failed(e). RunRequestBalances has the same database, answers and try/catch scaffolding, and other commands probably do too.

I'll move the scaffolding into cli::WithDatabase, which takes a lambda and returns its status, and the argument check into options.OneFile, which fills in a path and returns an optional status. Helpers keep each command to its real logic. Inheritance or a macro would be heavier for what is only scoped setup. Because the lambda returns an int, every early return inside it (cli::kFailed) must stay as it is, and the final kDone moves inside the lambda. OneFile now has to resolve the absolute path itself, because load.fileName takes the value directly. Tests should check that zero or two files still fail with the right status, that a relative path reaches TArqCargaSaldo as an absolute one, and that a thrown exception still comes back as cli::Failed's status.